When a child window sits near the frame's far corner and is resized to fit its picture, for example with Snap on the last tile after Tile Vertical, it can grow past the frame's right or bottom edge. Part of the window, and of the picture, then ends up outside the visible area. The window should stay fully inside the frame's room for child windows, and the whole picture should still show when it fits. Its reported position should stay correct if the window has to move.

Today setClientSize bounds the new outer size with outerSizeRoom. On each axis that function allows the space from the window's place to the far edge. If that space is smaller than a usable window (320 by 240, capped at the area), it allows the whole area instead. The window, however, keeps its position. So a window at x 600 in an 800-wide room that asks for 300 pixels gets all 300 and ends at 900, beyond the edge. Returning only a size cannot express the fix, because in that case the window has to move.

I will replace the size bound with a function that returns a rectangle, computed per axis. If the space from the place is at least the usable length, the window keeps its start and its length is capped at that space. Otherwise the length is capped at the whole area, and the start is clamped between 0 and area minus length, so the window ends at the far edge. A negative start still counts as having the full area in front of it, so it is kept. An empty area still just resizes to the wanted outer size, because clamping against zero makes no sense. When the window moves, m_left and m_top must be updated in twips so its stored position matches.

The header comments on the function and on setClientSize need rewording. The table test should check rectangles, including the moved-back cases. One case is 600,400 asking 300 by 250, which should land at 500,350. Another asks more than the whole area and should land at the origin. An integration test should snap the last of 13 tiles and check that its geometry lies inside the room with a 300 by 200 viewport.